When a zoom command or fit mode is clicked a second time, nothing is emitted, because the zoom and fit match what is already set. So whatever shows the zoom state, such as a checked action or a zoom readout, is never refreshed in that case and can stay out of step, for example after a user unchecks a fit action. Every zoom command and fit should report the zoom state again, even when nothing actually changed.

Right now applyZoom records whether zoom or fit differ from zoom_ and fit_, and it emits zoomChanged only when they do. When someone clicks the same command again, the position and scrollbars still get recomputed, but no signal goes out. That leaves any listener that mirrors the state, such as a toggled action, showing whatever the click itself did to it. I could keep the check and add a separate signal just for re-clicks. The simpler route is to emit on every call and drop the changed flag. I'll also document in the header that zoomChanged fires after every zoom command and fit, whether or not the zoom changed. Because the emit now runs every time, I need to look at the listeners. Any slot that calls back into applyZoom would now loop forever, since the equality guard no longer breaks the cycle. Slots doing heavy work would also run more often than before.

Since I'm already in fittedZoom, I'll change the if chain over fit_ into a switch with an explicit Fit::None case, so the compiler warns if a new Fit value is ever added. The page width is computed once and shared by both fit cases. PageWidth still subtracts the bar width, and WholePage still takes the smaller of the width ratio and the height ratio, with the bottom gap taken off the height. A test should apply the same zoom and fit twice and check that zoomChanged fires both times. It should also check that the fitted zoom values are unchanged for both fit modes.